In the bills panel, a message box (an error, a confirmation, "select a bill first") runs its own event loop. While it is open, the daily bill-due timer can fire and announce due bills on top of it. The announcement should wait until the box is answered, then happen on the next tick.

Every prompt in BillsPanel goes straight to m_services.prompter.ask or .tell. Those calls block in a modal event loop, and that loop still delivers timer events. onTimerBM compares today's date with m_billsToday and, when the day has changed, goes on to announce. So it can re-enter the panel while the user is in the middle of a delete confirmation or an error message. I route every prompt through private ask and tell wrappers that bump an m_asking counter around the call. onTimerBM returns early while the counter is above zero. I use a counter, not a bool, so nested prompts stay correct. Because the early return happens before m_billsToday is checked, that date is left alone and the next tick after the box closes still sees the day change.

The tell wrapper goes through ask with Buttons::Ok, so there is one guarded path. All existing prompter calls in the panel's other source files have to switch to the wrappers; a missed one would leave a gap. A test should open a prompt, fire the timer with a changed date, and check that nothing is announced until the prompt returns and the next tick runs.